The solver always writes its result file, DUZEradozediva.json, into the executable's directory, or into the working directory when that directory is empty. So two runs launched side by side from one executable overwrite each other's result, and a caller cannot send the result anywhere else. I want a run to be able to name its own result file path on the command line (--result). When no path is given, the file should still land where it does today. Every existing check before writing must keep working, and so must the failure message when the file cannot be written.

Today WriteTransformResult takes a directory and builds the file name itself by appending kResultFileName before handing it to WriteFileOrSay. RunGeoAnchorSolve passes inputs.executable_dir. The destination is therefore fixed at the point of writing, and the caller has no say in it. Two runs from one binary race for the same file.

Changing the parameter from a directory to a full path is the cleanest fix, rather than adding an optional override alongside the directory. The function then does nothing but validate and write. The choice of destination moves up to RunGeoAnchorSolve, which knows the inputs. I add result_path to RunInputs, with "" meaning kResultFileName in executable_dir, where for report_path and plot_path "" means no file at all. In the runner I resolve it once: an empty result_path gives executable_dir + kResultFileName, otherwise the given path is used as is. The command-line parsing that fills result_path from --result still needs wiring and a look. The header comments for WriteTransformResult, kResultFileName and RunInputs::executable_dir have to say the file goes to the path given, with the executable's directory as the default.

The behaviour around the write stays as it is. The non-finite-matrix check and the MatrixCarriesFit check still print nothing to standard output and write no file. The parameter line is still printed before the write, so a failure message follows everything on standard output. Only the string passed to WriteFileOrSay changes. One edge case: executable_dir may be "", and the default then becomes the bare file name, which is the working directory, as before.

The existing ResultFileTest cases call WriteTransformResult with dir_. They need to pass dir_ + kResultFileName instead, so they exercise exactly the same file as before. They should keep pinning the printed parameter lines in both scale modes and the -1 status for an unwritable file. They should also keep pinning the silent refusal for a non-finite transform and for text that moves the points. A further test worth having would run with a custom result path and check that the file lands there, not in the executable's directory.